Without streaming headers, when input packets are lost on the bus and a fresh packet follows within the search, the plug-in just passes over them. Their frames vanish, so every later frame lands that much nearer the newest frame an IO cycle reads, and can be read before it arrives. Only a held chase writes silence, and it sizes that silence from the nominal rate, which is wrong when packets carry uneven frame counts. Lost packets should always leave as much silence as the device actually sent. The output mirror should send as many frames, so both directions stay on the device's clock.

Today SkipLostPackets consumes the current chase packet and writes silence only when `held` is true. The amount is `distance * fSampleRate / kMicroframesPerSecond`, a nominal guess at 8000 microframes per second. In the ordinary case, where a fresh packet shows up within the search, nothing is written. The lost frames are simply dropped from the input, and the chase position runs ahead of where the zero timestamps say those frames belong. The result is stale or early reads. The test harness even has a whole SkippedFrames attribution with wide tolerances just to explain that drift. The fix is to treat a lost packet the same way whether or not the chase held: fill its frames with silence in every case.

Counting those frames is the hard part. A nominal rate divided evenly is off whenever packets alternate sizes, for example at fractional rates. So I'll keep a per-stream PacketFramesHistory. Every packet that arrives in the headerless path of ConsumeChasePacket reports its frame count with `arrived`. Then LostFrames walks the `distance` lost packets starting from the first lost one, keyed by its ring position (`blockNumber() * kPacketsPerBlock + fPacketIndex` plus the offset). For each it sums `lost(index, fSampleRate)`, which probably falls back to the nominal rate while the history is still empty. The index can run past the end of the ring for a stretch near the wrap. I still need to check how `lost` treats that. StartAudio must clear the history so that an old run's counts don't leak into a new one. Once this is in place, kMicroframesPerSecond has no users and can go.

The output side has to agree. The kernel stream and SizeOutputRequest size each output packet from the input's completeCount. A lost input packet would therefore send zero frames out while the plug-in writes silence in. Both need their own history fed the same way, calling `lost` for packets LostOnTheBus and `arrived` otherwise, and cleared at start. That keeps the mirror carrying as many frames as the plug-in's silence.

A test should drop single packets and short runs without headers, both within the search and held. The silence written should equal the frames those packets carried, not a nominal count. It should also check that later frames keep their timestamped positions, so nothing is read before it arrived. The test should cover a rate with uneven packet sizes. In the harness, skippedFrames and SkippedFrames should give way to repaired silence, with held stretches counted separately.